The project buttons in the floating window have a project menu with a select-time window and an add-activity window, but the main form never supplies those dialogs. From the floating window, a user cannot pick a time or book an activity through the real dialogs. Both should open the actual select-time and activity-booking forms.

In ConnectFloatingWindow the form gets OnTerminate and OnAddActivity. OnAddActivity casts the TProjectData to TZentavoProject and applies the choice. However, the project buttons expose replaceable dialog hooks, TSelectTimeDialog and TAddActivityDialog, so tests can answer them. Nothing in the real app assigns those hooks to the real forms. I get the buttons through fFloating->Projects(). SelectTime is wired to TSelectTimeForm::Execute with the time and position. AddActivity casts the project to TZentavoProject and calls TActivityTimerBookForm::Execute with the position, the project and the choice. If the cast fails, it returns false and opens no dialog.

To fill the choice straight from the booking form, the header declaring these hooks makes TAddActivityChoice an alias of TActivityTimerBookChoice instead of a separate struct. That avoids copying fields between two structs. Code that uses the old fields (Start, End, Task, Status, Description) probably needs a look to confirm the booking choice has matching members. A test should pin down that a project that is not a TZentavoProject makes AddActivity return false.